The learn handshake between the editor and the audio thread lives as raw public atomics on the processor: a state integer, a generation counter and an accumulator. The editor, the tests and the stress harness all poke those values directly and each re-implement the transition rules. We want one owned learn session with a small, clear interface, so the start/stop/harvest rules are defined in a single place and cannot drift apart.

At present processBlock calls serveLearn, which switches on learnState. On a start request it resets the accumulator to currentSampleRate, bumps learnGeneration, and compare-exchanges start→running so that a stop written at that same moment is not overwritten. A stop request it just turns to idle. The editor has its own copy of the other half of these rules. It remembers learnStartGeneration, decides between cancelling a start that never ran and asking for a stop, polls until the stop is taken, forces idle itself, and compares generations before copying the accumulator. That coupling is the problem. I move all of it into a LearnSession member, private to the processor and reached through learnSession(). Its requestStop reports whether a start was cancelled before it ran, and harvest checks the generation and the minimum seconds internally. Removing the public atomics and the enum from the processor is what breaks the callers, so the editor, the stress harness and the tests all move to the session's interface in the same step.

The edge cases to keep are a stop racing a start, a stop that is never taken (abandonStop after eight polls), and a harvest with no new generation. The tests should still confirm the states after each block, that the generation counts 1 then 2, that the sample rate is 48000, that frames stay at 1 after a stop, and that frames reset to 0 on a new start.